Rendering a file with the tool is slower than it should be on a two-core machine. The equalizer, which is the real work, keeps waiting: on the first large read before it can start, on slow FLAC decoding, and on the final write after it has finished. The render should keep the equalizer busy from start to end while reading and writing overlap with it. Separately, a read that fails partway through the input (a failing disk, for example) is currently treated as the end of the file. It must fail the command with a "cannot read" error and leave no output.

At present the render runs on three threads that pass Chunk objects through three ChunkQueues. ReadAll fills a chunk of capacity frames with repeated sf_readf_float calls and de-interleaves stereo into per-channel buffers. The main thread runs OfflineRender_Planar block by block. WriteAll interleaves the result again and calls WriteAudioFrames. On two cores, three busy threads share two cores, so the equalizer is preempted. The first chunk is a full kChunkFrames read, so nothing is equalized until it arrives. When the input decodes slowly, as FLAC does, the main thread just waits. The last chunk also has to be written in full after the equalizer is done. Read failures are checked only through a negative return or sf_error after the loop. A failed read midway probably shows up as a short read, which the loop takes as end of file, so the output is silently truncated.

I am replacing the queues with two threads and a ring of kSlots slots. Chunk n lives in slot n % kSlots. The read, equalized and written counters sit under one mutex, and only the thread doing that work advances each one. Only the main thread equalizes. The other thread loops over ReadNext and WriteNext. The main thread tries EqualizeNext first, then WriteNext, then ReadNext, so it does I/O only when it has nothing to equalize. The reading and writing flags make sure each of those jobs has one owner at a time, in order. Reading stops when read - written reaches kSlots. I could keep the three-queue layout with a fourth, smaller queue for the main thread's spare time, but one shared state with three counters is easier to reason about than handing chunk ownership around.

Chunk sizes now vary. NextChunkFrames starts at smallest, which is kFirstChunkFrames rounded to whole blocks and never less than one block. Each chunk doubles the last one asked for, up to capacity. Near the end it is capped at half of what the header says remains, rounded up to blocks, so the first equalize starts early and the last write is short. Every chunk except the final one is a whole number of blocks, so block boundaries in OfflineRender_Planar match what a single pass would use. I should check what happens when in.info.frames is unknown or wrong. A negative or understated count drives halfLeft to zero or below, and chunks then fall back to smallest. That is slower but still correct, because end of input is decided only by got < asked.

Interleaving moves out of this code. ReadAudioFrames and WriteAudioFrames take two planar pointers and a staging area. For mono both pointers are channel 0, via Channel(chunk, channels - 1). Those helpers still need a look: ReadAudioFrames must return a negative count on a real I/O error, so that readError is set and failed stops both threads. WriteAudioFrames changes signature, so any other callers need updating. All buffers come from one allocation of (kSlots + 2) * channels * capacity floats, left uninitialized so first-touch cost lands beside the equalizer.

Edge cases to cover. A read that returns 0 exactly at the end does not advance read but sets inputEnded. Done() is failed, or inputEnded with written == read. Every state change calls notify_all, so whichever thread is waiting wakes up. After a failure no further work starts, and both threads leave their loops. The progress counter is touched only by the main thread.

The test to add injects read failures past 64 KB through a preloaded library. It checks that render exits with code 1, that the message reads "cannot read <input>: Input/output error; <output> was not written", and that no output file is left. The existing render tests should still compare the output exactly against what the equalizer makes of each channel, for mono, stereo and FLAC inputs.